The shell headers all sit in one flat shell directory, where application, document, frame, tree and view code are mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every source and test file that includes them needs to keep building.

This file, probably a test given its includes of ScriptedPrompt and PropertySheets, pulls in ChildFrame, DocumentManager, KestrelmondeApp, KestrelmondeDoc, KestrelmondeDocTemplate and TreeView straight from "shell/". Once those headers live in shell/application, shell/document, shell/frame and shell/tree, the old paths stop resolving and the file fails to compile. The fix is to point each include at its new subfolder and keep the block sorted alphabetically by full path, as the other updated files do. Adding shell's old root back to the include path is the other option, but it would hide the new structure and let ambiguous names creep back in, so I'm not doing that.

Nothing in the file's behaviour changes. The rest of the work is finding every remaining "shell/X.h" include across sources and tests. Other files also pick up CommandIds and CommandRouter under frame and KestrelmondeView under view. The build itself is the test: the existing suites should compile and pass unchanged.